The command-line renderer for graph, trend and waterfall pictures has no way to pick a language. The windows and murelka-cli take `--lang CODE` first. This tool should accept it in the same place, so that text it writes into a picture, such as an SVG graph's title, can come out translated.

Today `main` hands argc and argv straight to `ParseCommandLine`. A leading `--lang CODE` would probably reach it as an unknown argument and be rejected. Even if the language were chosen, `RunGraph` passes the raw `line.item->title` as the SVG picture's title, so that title would stay untranslated. I want to strip the language option before normal parsing with `TakeLanguageOption`, the helper murelka-cli and murelka-morse use. That keeps the rule "language first" the same across tools, and `ParseCommandLine` does not have to learn it. A bad language option should fail the way any other bad argument does, through `UsageError(problem)`.

For the SVG title I wrap it in `Tr(title)`. I keep passing the untranslated `title` to `DrawInitialGraph`, since it is probably also used to look up the item in the store. Translating it there could break that lookup, so that needs a check. A test should show that `--lang` placed first is accepted and the command still runs, that a malformed language option gives a usage error, and that the SVG title follows the chosen language.